In the integer spin edit, Ctrl+V, Ctrl+C and Ctrl+X do nothing. The character filter rejects anything that is not a digit or a minus sign, so the clipboard shortcuts are lost. They should work in every number editor, as they already do in the float spin and the text edit. Paste and cut must still be refused when the editor is locked (EditorEnabled off), so a read-only spin cannot be changed through the clipboard.

In TZodSpinEdit::IsValidChar, the sptNormal branch accepts only '0'–'9' and '-'. The control characters that Ctrl+C, Ctrl+V and Ctrl+X produce (0x03, 0x16, 0x18) therefore fail the check and never reach the edit's clipboard handling. The other spin types keep these characters valid. I will also let Ctrl shortcuts through in the integer branch, defined as Key < 32 with GetKeyState(VK_CONTROL) < 0. That matches the check I am adding to the button editors' NumberCharAccepted.

Letting the character through is not enough, because a locked spin must still refuse paste and cut. So after TCustomMaskEdit::KeyPress runs, KeyPress will map the character to WM_COPY, WM_PASTE or WM_CUT with the new ClipboardMessageOfChar helper, send it with Perform, and clear Key. The spin's own clipboard message handlers respect EditorEnabled, so the lock is enforced there. I am not special-casing it in the key path. TZodEditBtn gets the same routing, except when a mask is set. Tests should check copy, cut and paste for both sptNormal and sptFloat, and check that a locked editor keeps "1234" after Ctrl+V and Ctrl+X. The grid editors test should cover every number kind, including a German locale.